Every mkdir, create or mknod first asks the volume for the parent directory's attributes, because they tell whether the new item inherits the directory's group. That is an extra round trip on each make, even when the kernel was just handed those attributes and still caches them. A make should reuse attributes the kernel still trusts and only ask the volume when it has none that are fresh enough.

Today `make` always calls `volume->attributes` on the directory and feeds `statFrom(*parent)` into `newItemAttributes`. Meanwhile `entryFor`, `getattr` and `setattr` hand the kernel a `struct stat` that it caches for `attributeTimeout`. Nothing keeps that stat around, so the parent's attributes are fetched again even while the kernel itself still relies on them. My plan is to have the node table remember what the kernel was last told for each item, with a `steady_clock` timestamp. `entryFor` records `entry.attr` after `identify`. `getattr` and `setattr` go through one `answerAttributes` helper that builds the stat, records it and answers. `make` then looks up `toldWithin(directory, attributeTimeout)` and falls back to the volume only when nothing fresh is stored. Tying freshness to the kernel's own cache lifetime means I add no staleness beyond what the kernel already accepts, and that is why I reuse its timeout rather than pick a separate TTL.

Edge cases: `told` ignores items the table has no entry for, and `toldWithin` treats an age at or beyond the limit as expired. Converting the timeout from a double into `steady_clock::duration` needs a `duration_cast`. The maker callback moves into a shared `makeIn` lambda so both paths run the same admit/drop logic. Tests should check that a make right after a lookup or getattr skips the volume call, and that one made after the timeout, or for an item never told, still queries the volume.